Printing to a PDF file does not follow the rules every other save in the program follows. When the chosen name is a symbolic link, the link is replaced by a plain file instead of its target being updated. An old file's mode, owner and group are lost. A pipe or device node of that name is replaced rather than refused. When no temporary file can be made, the printout is written straight into the file. Printouts should be put in place exactly like saves. Each print command should report a failed start in the same way, naming the file when one was chosen.

Today the PrinterSurface constructor makes a QTemporaryFile next to m_target and points the printer at it. If that temporary cannot be opened, it says nothing and leaves the printer aimed at the real file, so a partial printout can land under the user's name. finish() then fsyncs the temporary through a local syncPath helper, calls ::rename over the target and syncs the folder. The rename replaces whatever directory entry holds the name. A link becomes a regular file, a fifo or device node is silently swapped out, and the new file takes default permissions instead of the old one's mode and ownership. The program already has one writer in the text file store, whose copyFile goes through the same checks as every save. Printouts should use it rather than repeat half of it.

So finish() will hand the temporary to TextFile::copyFile(m_temporary, m_target) and always drop the temporary afterwards, since it is now only a source and never the file that gets renamed into place. That lets me delete syncPath and the unistd, fcntl and errno includes. I prefer this to adding link and file-type checks to the rename path here, because that would create a second set of rules that can drift from the saves. One detail in copyFile matters. Today it returns the writer's full result, and that result is false when the new file is in place but the folder sync fails. The message this surface shows says "No file was made or changed", which would then be untrue. I'll give the writer an optional out-flag for "placed" and have copyFile return that instead.

The temporary is written in the folder the printout really goes to. When the target exists I build its name from the canonical path, so a link's target folder is used rather than the link's own folder. If the temporary cannot be opened, for example because the folder is missing, the constructor returns before painting begins. It must never fall back to writing the target directly. The painter is then inactive, and the caller has to learn that.

That is why the callers change. chartingPicture, ListboxPrinter, SummaryWindow and indAccWindow each check isActive() and show their own message, and SummaryWindow's text even differs from the others. I'll add started() to the surface. It returns true when painting began. Otherwise it shows "could not be started" for a real printer, or the existing not-written message naming the file when there is a target, which I move into tellNotWritten() so finish() shares it. Each caller then just returns when started() is false. The header comment needs to describe the new placement and this method.

The test should print the chart to several kinds of target. A new file must appear. A link to a file must keep the link and update the file it points to. A file of another owner with mode 0640 must keep both, which is skippable when the test is not root. A pipe, a link to a device node and a path in a missing folder must each produce exactly one message and leave no stray entries in the folder.